The command-line "create" always writes its two source files next to the program unless --output-folder is given. That does not work for an installed copy, whose program folder the user usually cannot write to. The default output folder should match the one the window starts with, taking into account how the program is laid out and any folder the user picked before. When a write still fails with a path or file access error, the message should tell the user how to write elsewhere instead of leaving them stuck.

Today create() builds its Session from the --output-folder value if it is set, and otherwise from QCoreApplication::applicationDirPath(), converted to native separators. For an installed layout that is a system folder such as a bin directory, so Create fails with a path/file access error. The window is gaining a chosen, remembered output folder, so the command line and the window now disagree about where a fresh run writes.

I want the default to come from the same rule the window uses. So I pass a ProgramLayout into runCommandLine and on into create(), and call startOutputFolder with the layout, the native application folder, the writable Documents location from QStandardPaths, and rememberedOutputFolder(). That is why the QStandardPaths include is needed. An explicit --output-folder still wins and is still made absolute. I use the shared helper instead of adding a layout check here, so the two entry points cannot drift apart. Whoever calls runCommandLine, probably main, has to find out the layout and pass it in. I still need to check that rememberedOutputFolder() does not depend on the GUI and can be called before any window exists.

For the error path, when the RuntimeError number is PathFileAccess, I add one line after the existing detail saying that --output-folder DIR writes into another folder. The exit code stays 1. Because writeSourceFile now creates missing folders and reports the system's reason, a Documents subfolder that does not exist yet should not fail on its own. Tests should check that a missing folder is created, that a file standing where a folder belongs gives an error naming the folder and the system's reason, and probably that the command-line hint appears only for PathFileAccess errors.